The font combo box and its preview window still carry names that don't fit a Qt codebase: a "T"/"Tsc" class prefix, capitalised getters such as FontName, PanelFontName and PanelPreview, and "On…"-style signals (OnClick, OnDropDown, OnChange). They sit awkwardly next to Qt's own API, setters that are already lower-case, and the rest of the widgets being brought into line. These two widgets should follow the usual Qt naming style for classes, headers, accessors and signals. Behaviour must stay exactly the same, and the tests should keep passing against the new names.

The test for the font combo box builds a TscFontComboBox inside a host widget. It exercises setFontName against the FontName getter, spies on the OnClick, OnDropDown and OnChange signals, and reaches the preview through a TFormExampleFont whose labels come from PanelFontName and PanelPreview. The setters are already Qt-style: setFontName, setPreviewWidth, setPreviewHeight, setShowPreviewFontName, setPreviewText and setShowPreview. So the class pairs a lower-case setter with a capitalised getter, which reads badly and is the clearest sign the names were never adapted. The same project is renaming its other widgets and popups in the same spirit, for example TColorPickCombo and TFormFont, so this file has to move with them.

I'm renaming outright rather than adding typedefs or keeping the old names as forwarding aliases next to the new ones. Aliases would leave two spellings for every accessor and signal. They would also let callers keep using the old ones, and duplicate signals can't simply be aliased anyway: a second signal would need to be emitted or connected. A clean rename keeps one name per concept. The compiler catches every missed call site, because the tests spy on signals through member-function pointers like &FontComboBox::clicked, and a stale name fails to build rather than silently spying on nothing.

For the names themselves I use FontComboBox and FontSampleWindow for the classes, with headers named to match. The getters become fontName, panelFontName and panelPreview. The signals become clicked, aboutToDropDown and changed. I need to check that none of the new signal names collides with something QComboBox already declares. highlighted is used in this test as the inherited signal, and I'm not touching it. clicked and changed are not QComboBox signals as far as I know, but I'll confirm against the Qt headers the project builds with. aboutToDropDown says more clearly than OnDropDown that it fires before the list opens, though the test only checks that the spy count is 1 right after openList, which would also hold if it fired after.

The behaviour has to stay identical, so none of the expected values in this test change. That includes the fontName strings with their "=TA"/"=TS" suffixes, the count of 5, the 240 by 60 preview size and its position at the bottom-right corner of the combo. It also covers the strip height of at least 15 pixels and the fallback to "AaBbYyZz" when the preview text is blank. The installedFaces static just moves to the renamed class. Only identifiers change here, and any change in a value would mean I broke something in the widget itself.

Beyond this test, every user of these classes needs updating. The font popup exposes the combo, and its accessor is being lower-cased to fontComboBox at the same time. The value-editor code switches its includes and its FormList/FormFont-style getters. The dialog smoke test constructs the preview window and calls showFace, which keeps its name. Any .ui files, moc-related build entries or CMake source lists naming the old headers probably also need a look, since the header files themselves move to new names.

The test should pin the public surface under its new names and prove that nothing behavioural moved. Setting a name selects and commits without raising clicked. Picking with the mouse raises aboutToDropDown once and reorders the used entries. Escape keeps the entry text. The down arrow while closed emits changed exactly once. The preview window keeps its size, its position and the font it uses for a highlighted row. Keeping every assertion value as it is while only the identifiers change is exactly what makes this a safe rename check.